Every benchmark program repeats the same startup sequence: it loads preferences into a temporary folder, sometimes loads messages, then creates the databases and aborts on error. The copies have already drifted apart. Benchmark setup should come from one shared place so all benchmarks start from the same state.

Each benchmark's main makes a QTemporaryDir and calls mdlPreferences::fnLoadPreferences on its path. It then reads AppState::instance() and calls mdlDatabaseBuilder::fnCreateDatabases with dataFolder and databasePath, stopping with qFatal if that fails. Most of the benchmarks also call mdlLanguage::fnLoadMessages on the languageFile, but this sort/registry benchmark does not, and neither does the restaurant record-source one. That quiet difference is exactly the drift I want gone. Since every benchmark already includes benchdata.h, I'll put a BenchData::fnOpenProgramFolder(path) helper there that does the whole sequence. Every main then calls that helper instead and drops its includes of databasebuilder, appstate, mdlpreferences and mdllanguage.

With the helper, the benchmarks that skipped loading messages will now get them too. That seems harmless, but it should be checked against the headless ones. The dining benchmarks copy ORMELLA_ASSETS_DIR into the folder first, so that copy has to stay before the helper call. A build plus one run of each benchmark should confirm that the database opens and that the fill functions still succeed.